The audio library's file reading and WAV writing call POSIX functions such as pread, pwrite, open and close directly. That ties the code to one platform. Those calls should go through one portable layer so the library can build elsewhere. The comments that name pread also need to describe the reading in general terms.

Today FileSource::read fills its window with a loop around pread. The loop retries on EINTR and stops on a zero or negative return, and windowSize_ takes the count it reached. WavSink repeats the same loop with pwrite and also calls ::open, ::close and std::rename itself. Both files pull in unistd.h and cerrno for this. The output file also hardcodes the default driver list. I'm moving the reads and writes behind os::ReadAt and os::WriteAt in an Os header. Each returns the byte count it got, so callers keep using that count just as they do now. Keeping the loop inline with #ifdefs would spread platform branches across several files instead.

The header comments in ByteSource still say "pread", so I'm rewording them to describe positioned reads generally. The meaning stays the same: the file is never mapped, a truncated file ends the scan early, and the window buffer is not zeroed because reads fill only what is used. Tests should check that a short read at end of file sets windowSize_ correctly, and that the WAV header is rewritten correctly after each play.